The link tests open ports by bare names such as "COM1" or a pty path. That ties them to how the process environment maps names to devices. One dialog test even rewrites the KELVO_PORTS variable and restores it afterwards. The opening path now takes a described port rather than a plain name, so the tests should state exactly which port they open, with no hidden process-wide state. This keeps them deterministic and independent of each other.

In this RFC 2217 test file, both the fixture's open() and the MeterLink tests pass a bare QStringLiteral("COM1") to port.open and link.openPort. Elsewhere the pattern is similar. The progress dialog test saves KELVO_PORTS, overwrites it with a socket address for COM1, and restores it through qScopeGuard. The network test has a mapCom1 helper that calls qputenv. Every test that opens a port therefore depends on whatever the environment variable holds at that moment. Since openPort in the dialog test now takes a PortSpec, I want a small shared test helper in support/port_mapping.h, test::testPort, that builds that spec from a name and an optional device. Then each call site can say what it means directly. I could instead keep the environment juggling and resolve names the way production does, but that keeps the global mutable state the tests should shed.

In this file the change is mechanical: include the header and wrap each "COM1" in test::testPort. The failure test must still report "Не удалось подключиться к COM1", so the spec has to keep the user-facing name COM1 for the message. The pty paths in the simulator tests and the socket address in the dialog test go through the same helper. The portNames and environmentMapsPorts tests in the link test file lose their current home. Wherever the mapping logic ends up, it probably still needs its own coverage, and I need to check that.